The splitmix64 test generator in the kernel test support is a class with a private state member and an access section. That is more ceremony than a small test helper needs. I want it reduced to a plain struct with a public state, with the same outputs for every seed.

Today Rng is a class. It has a public section holding the seeding constructor, Next and the helpers built on it, and a private section holding a single uint64_t state_. The constructor seeds it with seed * 0x9E3779B97F4A7C15 + 1, and Next adds the golden-ratio increment before mixing. Nothing about the generator needs hiding. It is test scaffolding, and the neighbouring test files are being trimmed in the same spirit, so the access control only adds noise. I'll make it a struct, drop both access labels, and rename state_ to state, because the trailing underscore marks a private member and there no longer is one.

The arithmetic stays the same: the same seed expression, the same increment, and the same mixing shifts and multipliers. Seeded sequences therefore keep their values, and the seeded draw tests keep meaning the same cases. Probably no caller touches the member by name yet, but I still need to check for any reference to state_ elsewhere. No new test is needed. The existing kernel comparisons against the reference already exercise the generator, and because the sequences stay the same, any failures they report still point to the same cases.